Mono runs on the staged echo road do not get the span kernels' speed. Every tap's stretch in a mono run falls back to a one-frame-at-a-time path, and the fused crossfade width is never picked for mono. Stereo runs, meanwhile, are read a register at a time. Mono should go through the same kernels as stereo. Its output should still match the sample-by-sample road: bit for bit at SSE2 width, and within a few units in the last place at the fused widths. The leftover frames at the end of a stretch should also be read the way that road reads them.

Today `processStagedRun` walks each tap over the run in spans whose reads each lie inside one page. A read that straddles a page edge gets a hand-written copy of the road's reads: `readDelay`, then the crossfaded read and the mirror reflection, then `meterMagnitude` and `weighTap`. For a span, only stereo calls `kernels->runSpan`. Mono always goes to `echo::spanSamples<false>`, and stereo leftovers past `run.done` go to `echo::spanSamples<true>`. On top of that, `wideCrossfade` requires `stereo`, so a crossfading mono tap never gets the fused widths.

The stereo condition is not needed. In a mono run each frame holds its left sample on both sides, because its right input is its left, and only the wet sums' left side is ever heard. `pingPong` is already forced to zero and `meterMid` to false when the run is not stereo. So the stereo kernels can take a mono run's frames as they stand. The right lane does wasted but harmless work. That lets me drop the `stereo` test around `runSpan` and from `wideCrossfade`. It also ends this file's use of `spanSamples` and its header include. Whether anything else still uses that header needs a look before removing it.

Something still has to do the frames `runSpan` leaves after `done`. I could keep calling `spanSamples<true>` for them. Instead I want them read exactly as the road reads them, which is what the page-straddle case already does. So I'll lift that block into a local lambda, `sampleByItself`, that reads and weighs one frame by index. The straddle case and the leftover loop from `j + run.done` to `j + span` both call it. That removes the duplicated road logic in this function. Per sample it is slower than a scalar span loop, but at most a register's worth of frames per span take it. It also guarantees the leftovers match the road and not a third implementation. The lambda captures `loud` and `tap` by reference, so metering keeps working across both callers.

The kernel header changes with this. `runSpan` is no longer stereo-only, and its last register may run past the span where `tap.room` allows, with the lanes past the stretch falling into the road's slack. I need to confirm that `tap.room` only permits this where those lanes land in slack. If they landed on the next span's real wet frames, they would add into frames that the next span also fills. The `findLoud` test stays as it was: skip the search once the tap is loud or its meter already shows the level.

One edge case needs checking: the meter in mono. `meterMagnitude` now sees equal left and right with `meterMid` false. Its result should match what the sample-by-sample road meters for a mono tap, and I'd verify that rather than assume it. Crossfading with and without the mirror, and `used[2]` gating `withMirror`, go through the same kernel paths stereo already uses. Mono just reaches them now.

Tests should compare a mono staged run's left output to the sample-by-sample road:
- bit for bit at SSE2 width, and within a few units in the last place at the fused widths;
- with crossfading, mirror, and both together;
- with spans whose length is not a multiple of the register width, so the leftover path runs;
- with reads straddling a page edge;
- with the run ending at the buffer's tail, where `tap.room` matters.

They should also check that the tap meter goes loud on the same runs as before, and that stereo output is unchanged.